Opening a file, both in the editor and on the command line, first decodes the whole file into a list of lines just to tell whether it is a colour table or a CxF3 file. For a large CxF3 library this takes a lot of memory for nothing. Classifying a file should read it once, keep no lines, and give the same answer as today.

Today the only way to compare a line against the header or the CxF3 root line is findLine, which takes a whole QStringList. It matches under the user's locale with case ignored, probably through a QCollator set up inside the call. A streaming classifier reads one line at a time, so it needs that same equality test for a single pair of lines, without a list. I am exposing a small LineComparer class that holds a configured QCollator and offers equal(a, b) over QStringView. It is a class rather than a free function so that the collator is built once and reused on every line of a huge file. findLine's comment now points at LineComparer, and findLine should use it too, so that both paths agree.

The header now includes QCollator. The matching source file still has to write the constructor with the case-insensitive setting that findLine uses today, and findLine has to switch to LineComparer. FileTypeDetector and DetectFileTypeOfFile depend on this. A test should check that equal and findLine agree on case variants and on lines that differ.